The source files do not follow the project's code formatting consistently. Include lists are out of order, and many lines run past the column limit. Long braced initializers and parameter lists are packed onto a few long lines. A class's opening brace sits on the declaration line, and one-line function bodies and constructor initializer lists break the house layout. This makes diffs noisy and the code hard to read. The goal is to bring these sources, including the saldo-entero helpers for investments, into the project's formatting style without changing any behaviour.

The helpers in this file do the right thing. The `FormatoSaldo` event filter formats the balance box on focus out. `SaldoEntero` strips commas and reformats the text as a whole number. `CampoSaldo` binds `mto_saldo` to the box, and `ChequeoSaldo` flags an empty, non-numeric or zero balance. The only problems are layout. The `core/anexos/forms/CajaFiltrada.h` include comes before `core/Globales.h`. Case-sensitive ordering puts the uppercase `G` before the lowercase `a`, so that order is wrong. `FormatoSaldo` opens its brace on the class line, and several statements run well past the column limit.

I want one mechanical pass with the formatter rather than hand edits. The same drift shows up in the payments forms and the withholding detail form. Those have the same reordered includes, bin-packed `AgregaCampo` initializers, packed parameter lists and trailing-comma constructor initializers. Touching them all at once keeps the style uniform, and later diffs will then show real changes only. Hand edits would fix this file and leave the rest inconsistent.

The rules the tool applies are these. A braced initializer that does not fit on one line gets one element per line, so the `CampoDetalle` aggregate in `CampoSaldo` lists each member separately. The `Chequeo` in `ChequeoSaldo` gets the same treatment, with the message and `caja` each on their own line. Long ternaries break before the `:`. Long boolean expressions break before `||`, so the `vb::Val(t) == 0` test starts its own line. Class braces go on their own line. Elsewhere, one-line function bodies such as `Hoy()` expand, and constructor initializers take leading commas. The order of initializer members has to stay exactly the same, because aggregate initialization depends on position. The include reordering is only safe if no header relies on being included after another, so that is worth a look during the build.

Checking the result is simple. The project should build unchanged. Running the formatter again over these files should produce no further edits. No string literal should be split or altered. That matters most for `QStringLiteral("###,###,###,##0")`, `"###########0"` and the "Debe registrar el saldo al 31/12/" message, which have to stay byte-identical so that formatting and validation behave exactly as before.